The output-format options (--output-format, --bitrate, --bit-depth, --all-formats) have only end-to-end coverage, which runs the engine and checks one extension mismatch. Nothing quickly confirms that each option combination gives the documented codec, bitrate and bit depth, or that bad combinations are refused with the documented message. I want that behaviour pinned down: format taken from the extension regardless of case, WAV for unknown extensions, bitrate only for lossy codecs, bit depth only where it makes sense, and --all-formats usable bare or with true/false. This stops regressions from slipping through.

The existing tests in this file drive the built engine and inspect its exit code, its stderr and the files it leaves behind. That is the right level for checking decoded loudness and peak ceilings. It is heavy for checking how arguments are interpreted, though. Only one parsing rule is exercised at all: the mismatch between --output-format and the output extension, which reports "ERROR: --output-format mp3 does not match the output file's extension (.wav)". Every other rule about the format options is untested. Those rules are which codec an extension selects, when --bitrate or --bit-depth are accepted, and how --all-formats reads its value.

So I will call parseCommandLine directly and include app/CommandLine.h for it. I will inspect the returned options: isValid, errorMessage, allFormats and config.outputFormat with its codec, bitrateKbps and bitDepth. A table of cases keeps this compact. Each case lists extra arguments appended to "engine --input in.wav", an expected error (empty means valid), and the expected codec, bitrate and bit depth. A SCOPED_TRACE of the joined argv makes any failing row identifiable. Spawning the engine once per combination would be slow and would blur parser faults with runtime ones, which is why I am not extending the process-level tests.

For the valid cases I want to pin several behaviours. ".wav" and an unrecognised ".out" both give WAV. "x.MP3" gives mp3, so extension matching ignores case. ".m4a" with --bitrate 96 gives aac at 96. ".flac" with --bit-depth 16 gives 16. WAV with "32f" gives a bit depth of 32. --output-dir with --output-format opus and --bitrate 48 gives opus at 48. Bitrate and bit depth default to 0 when not given.

For refusals, I expect the exact message "Invalid value for argument: --bitrate" in three situations: a bitrate on WAV, an out-of-range 1000, and a non-numeric "12k". I expect the same wording for --bit-depth when "32f" is given for FLAC or 24 is given for MP3. I expect it for --output-format when the value is the unknown name "ogg". The extension mismatch case, flac versus wav, gets its full sentence. In the error rows the codec and number fields do not matter, so the loop continues once it has checked isValid and the message.

The mismatch message here has no "ERROR: " prefix, while the process-level test sees one. The prefix is probably added where the message is printed rather than in the parser. I will check that before relying on the exact string.

--all-formats needs its own checks, outside the table. Bare at the end of the arguments, it must set allFormats. Placed first and followed by "--input-dir", it must not swallow the next option as its value, so the whole command line must still be valid. Followed by "false", it must leave allFormats unset. These checks use --input-dir and --output-dir instead of --input, matching how batch mode is meant to be run. Nothing outside this file should need to change, unless the parser turns out to disagree with one of these expectations.